Key input delivery can simulate Shift and Ctrl with a key, but not Alt. Scripts and tests that need Alt shortcuts, such as menu accelerators or Alt+letter actions, cannot reach the focused control. Callers should be able to hold Alt with a key, and existing callers should behave as before.

Today TInputDelivery::Key finds the target through KeyTarget(fallback) and builds a TShiftState from shift and ctrl. It sets that as the keyboard shift state and delivers WM_KEYDOWN, then probably a WM_CHAR when the key types a character, then WM_KEYUP. Windows does not report Alt combinations that way. It sends WM_SYSKEYDOWN and WM_SYSKEYUP, and lParam carries the context bit that says Alt is held. Handlers that check for Alt look at those messages or at ssAlt. Adding ssAlt to the state while still sending WM_KEYDOWN would not look like a real Alt press.

So I give Key an alt flag, default false in the header so current callers compile and behave as before. When alt is set, I include ssAlt, set the shift state, deliver WM_SYSKEYDOWN and WM_SYSKEYUP with KF_ALTDOWN_LPARAM, reset the shift state to empty, and return. No WM_CHAR goes out, matching how Alt+key normally arrives. KF_ALTDOWN_LPARAM probably needs defining elsewhere. Tests should pin the two system messages, the Alt bit in lParam, no WM_CHAR, ssAlt visible during dispatch, and the state cleared afterward.